The card list's search, selection, group list and filter menu logic is spread across MainWindow, which makes the window class large and tangled. The card list should own that behaviour itself. Project opening and the other window code should reach it through the list instead of reimplementing it, with no visible change to users.

In OpenProject the window calls its own UpdateGroupPanel and BuildFilterMenu after collecting layout names. It also calls btGetClick and RebuildPrintButtons. Those two list routines, like the group list flag, the auto-search state and the filter columns, live on MainWindow today. I am moving that state and behaviour into a card list panel object held as m_cardList. This file's job is to follow along: include the panel header instead of the old card_list_ui header, and route the group panel and filter menu calls through m_cardList. btGetClick stays a MainWindow method that forwards to the panel, so its call here keeps working unchanged.

I could keep thin forwarding wrappers on MainWindow for every moved routine. But only the ones the command code actually needs, like btGetClick and mainListRecord, are worth keeping. The panel must already exist and be connected by the time OpenProject runs; I should check its construction order. A test should confirm that opening a project still fills the group panel and the filter menu and shows the current card.